Each layout in a cutting plan keeps a full copy of every part's description next to its count, so large jobs with many candidate layouts use a lot of memory. PartCounts is becoming a compact per-layout list of counts that shares read-only part descriptions. The main window code still iterates it as a plain panel list and must be adapted to keep working.

In OptimizeMaterialTypes, the code walks each best packet's PartCounts.Items() and stamps the packet's Material onto every part. It does the same to Placements. LayoutAgainClick iterates p.PartCounts directly as T2DStock items, twice. The first pass adds the non-shaped parts with their Quantity. The second pass adds the skShaped ones through AddPartStock. With PartCounts now holding shared descriptions plus a separate quantity vector, neither Items() nor range iteration exists on it any more. Descriptions and counts are now reached separately.

For the material stamp I loop by index and write through EditPart(i). Plain Part(i) is const, and EditPart unshares the description so other packets are not touched. EditParts with a cache could avoid copying equal lists, but a simple loop is clearer here. For the re-layout I need each part with its count in Quantity, which is exactly what ToPanels() produces. I build it once into a local and reuse it for both passes, so the shaped and non-shaped passes see the same list. Placements stays a panel list and is unchanged. A test should check that after material optimisation each packet's parts carry the packet material without affecting other packets. It should also check that LayoutAgain re-adds parts with the right quantities, including shaped ones.